At start-up, the first "wakeup" only wires up the credentials command. The host's other commands (cancelling jobs, bandwidth, reordering, conflict and proxy settings) have no handler, and nothing on this side runs downloads or uploads. The first wakeup should set all of this up from the host's preferences, and it should stay in place for the rest of the process.

Today RegisterStartup keeps a shared Once record holding a mutex and an assembled flag. The wakeup handler decodes the payload and calls Assemble with the channel, prefs and app version, then sets assembled. A payload that does not decode leaves empty fields, and start-up still goes on. Assemble now builds a progress handler, the download and upload managers, the client settings and the notice queue with its detached task, and it returns the handler, the managers and the queue together as an Engine. If I discard that return value, ownership is only implicit: handler lambdas hold the managers, and the thread holds the queue.

So I keep the Engine in Once, next to the assembled flag and guarded by the same mutex. A global would also work, but Once is already the state tied to this registration. A second wakeup probably stays a no-op through the assembled check, which still needs a look. A test should confirm that the first wakeup registers the queue commands and fills every Engine member. It should also confirm that a repeated wakeup creates no second set of managers and that undecodable data still leads to assembly.